The SDR plug-in ports and the limits on what the SDR program may report are written in several places. Some places use bare literals like 58286 and 58284, some use separate macros, and some use their own constants. These copies can drift apart without anyone noticing. Each port and each limit should be defined once, and tests, the simulator's defaults and its help text should all follow that one definition.

This library test's EveryCallIsSafeAfterQuit case calls createUdpAudioListener with the bare number 58286 and sendUdpCommand with 58284. Elsewhere the same values appear as RIDOD_SDR_COMMAND_PORT and its sibling port macros, as local constants in another test, and as SdrLink constants in an internal header. That header also carries kMaxReceivers and the stream rate bounds, and the simulator options duplicate those. If one copy changes, this test would go on passing while it talks to a port the library no longer uses. I am making ridod_sdr_link.h the single home of SdrLink::kCommandPort, kReplyPort, kAudioPort and the limits. The internal header and the simulator will draw on it, and their help strings will be built from the constants instead of repeating the numbers.

In this file the only work is to include that header and use ridod::SdrLink::kAudioPort and kCommandPort in place of the literals. The test still checks only that each call is harmless after quit and that the processed sample count is unchanged. The other tests that switch over should still compile and log the same port numbers as before.